GaussKronrod still exposes IntegrateWithError and the 211-point Pass, but no distribution function integrates a density anymore, so nothing needs them. They only widen the class's public surface. Narrow the interface to what is still used, Integrate and ShortPass, and keep their behaviour exactly as it is.

Right now Integrate forwards to IntegrateWithError and keeps only the value. Pass and ShortPass both go through a templated SinglePass helper. That helper orders the bounds, runs one pass with kSinglePass and kRootEpsilon, and rescales Boost 1.74's error by the map's factor: half the length for finite bounds, 2 for one infinite bound, 1 for the whole line. The compound Cdf now uses the preimage probability or the conditional integral and calls no density. So the 211-point pass over the complement and the adaptive error estimate have probably lost their callers. The Cdf "checked" test that used them goes away, and any remaining uses elsewhere still need a look.

I will make Integrate call Rule::integrate directly without an error pointer. I will fold SinglePass into ShortPass, since a template for one caller adds nothing, and keep the error scaling and its comment intact. The header comment then has to describe ShortPass by itself. Tests should still show that ShortPass makes exactly kShortPoints calls to f and that Integrate returns the same value as before.